In the player's hand fan, cards that are not legal to play are dimmed by being drawn translucent. Where cards overlap, the card underneath shows through a dimmed card, which looks messy and muddles the faces. Dimmed cards should keep the same faded look against the felt but stay fully opaque, so that nothing beneath them shows through.

Right now `placements()` folds dimming into the placement's opacity. A dimmed card gets `0.55 * p` where a normal card gets the entry fade-in `p`, and `paint()` multiplies the painter's opacity by that value before drawing the card face. Because the whole card is drawn at partial alpha, overlapping neighbours in the fan bleed through it. The fix is to keep `opacity` only for the entry fade. The card face is then drawn at that opacity, and a rounded-rect veil in the felt colour is filled over it at 0.45. Visually that matches 55 % over the felt, while the card itself covers whatever lies beneath. The veil uses the card shell's radius so it does not spill past the corners, and it needs antialiasing. The header needs a veil constant and a settable felt colour with a default, next to the glow colour. The host should probably set that colour from the palette.

For tests, the existing expectation that dimmed placements carry 0.55 opacity becomes 1.0 for every card. A new render test should paint the fan into a transparent image twice, once with a partial legal set and once plain. It checks that pixels on the dimmed cards have full alpha and differ from the plain render, and that the legal card's pixels are unchanged.